The heat draw can put a pilot in the last heat of one round and then in the first heat of the next round. That leaves the pilot no time to change batteries, swap the quad or reset between races. Organisers want to be able to forbid this back-to-back seating as a hard rule of the draw, alongside the existing channel-mate and team-mate rules. The rule should hold in every round's starting seating and should keep holding through the balancing search that follows.

Today BalanceState knows two kinds of hard rule. Pairs set through Forbid must not share a heat, and rounds set through KeepRound must not be changed. PartnerFor approves a swap inside a round only when both heats stay free of forbidden pairs. Nothing looks across rounds. A pilot in heat Heats()-1 of round r can be swapped or dealt into heat 0 of round r+1.

I am adding an opt-in switch that is turned on before any round is seated, plus a check for it. The check flags a heat as breaking the rule if the pilot would land in heat 0 and flew the last heat of the previous round, or if the pilot would land in the last heat and flies heat 0 of the next round. It skips round 0 looking backwards and the final round looking forwards. Rounds not seated yet should break nothing, so the neighbouring round's HeatOf value for an unseated round needs a look to confirm it can never match. PartnerFor runs the check for both pilots of a swap, which means the tabu search never breaks the rule once it holds.

The dealt and greedy seatings know only about channels. The seeding code will therefore send every round through a repair step, and seating can now fail. While I am here, the tabu move loop spends its time looking at seats that PartnerFor would turn down for mate reasons anyway. I will add MatesIn so the loop can skip a heat holding two mates and look at one seat when it holds one. Tests should check that a heat-0 / last-heat swap is refused across adjacent rounds, that the first and last rounds are handled correctly, and that nothing changes when the switch is off.